The main window and the Print Settings dialog each build their Front/Back check boxes and radio buttons with their own near-identical private helper. The two copies are drifting apart; for example, only the main window's copy sets a white background. Both windows should build these toggles the same way, from one place, so fixes to font, spacing or tooltips reach both. Look and behaviour must stay as they are.

The dialog has a private addToggle template in its anonymous namespace. It sets the object name, twip geometry, a 9-point Arial font and a "spacing: 3px" style so "Front" fits beside its indicator. The dialog then sets each border radio's tooltip itself, after the helper returns. The main window's copy also takes a tooltip and always paints the button white. I'll move one version to a shared place and delete both copies. The caller passes the tooltip, and can optionally pass a background, because the dialog never painted its toggles. The main window then passes Qt::white explicitly. Giving the dialog a white background too would quietly change how it looks, so I won't do that.

In the dialog, the border loop passes option.word as both caption and tooltip. It still disables each button and adds it to borderChoice_ under option.index. The shared helper needs a declaration the dialog can include. I'll have to check which header that is, and that arialFont and setBackground are visible there. The existing control inventory tests for both windows should keep passing unchanged: name, rect, caption, tooltip and point size for each control. Sharing their row type across the tests would be a sensible tidy-up alongside.